A portable copy that can write its settings beside itself still leaves an empty per-user config folder (a "tesselo" folder under the user's config location) on the machine. A portable copy should leave no trace in the user's profile unless it really has to fall back there because its own folder is read-only.

In GlobalSettingsFileName, the first thing that happens is a call to GetUserConfigFolder(), before we even know whether this is a portable copy. That call probably creates the folder as a side effect, which would explain the stray folder. The result is only used by the installed branch, or by ResolveGlobalSettingsFileName as the fallback path for a portable copy. So I call GetUserConfigFolder() only in the installed branch. For the portable branch I build the same path by hand from QStandardPaths::writableLocation(GenericConfigLocation) plus "/tesselo/". That path still needs checking against what GetUserConfigFolder returns, because the two must agree. I create the folder with QDir().mkpath only when location.FallbackTaken is set, which is when the settings actually live there. A side-effect-free variant of GetUserConfigFolder would be another route, but one local path string is the smaller change.

The test for user folders should remove the user folder and then ask a writable portable copy for GlobalSettingsFileName. It should check that the name points beside the app and that config/tesselo was not created. The read-only fallback still has to get a folder it can write to, and the mkpath in that branch covers it.